The walk through every activity situation grabs the usage label for each one, but nothing checks that each situation gives its own tooltip. Two situations can quietly show the same line, so one reading is never really covered. The walk should fail when that happens.

Right now the scene loops over `situations`, calls `showSituation` and records the usage label under the situation's name. That is all it does. If two entries end up with the same tooltip, every capture still passes. One entry feeds a `UserInputCondition` with a known idle report of 100ms. I suspect that value lands in the same bucket as a neighbouring situation and renders the same tooltip, so it adds nothing. I'll move it to 0ms so it stands for input that was just used. I still need to confirm how the label formats small idle times.

For the guard, I'll gather `usageLabel()->toolTip()` into a `QSet<QString>` inside the loop. After the loop, `QCOMPARE` the set's size with `std::size(situations)`. Checking the set size is simpler than comparing each pair and still catches any collision. Tooltips are a better key than the visible text, which is probably shorter and may legitimately repeat. The check sits inside the existing block, before `hung` is set, so the hung check afterwards is untouched.